The statistics built-ins (maximum, minimum, mean, variance, standard deviation, in both their list and array forms) still report failures into a process-wide error store and take the display precision as a bare integer. That ties every evaluation to shared global state, so two evaluations cannot keep their errors apart. It also leaves these functions out of step with the rest of the library, which is moving to per-evaluation state. I want these functions to report into, and format with, the state of the evaluation that called them. Error texts and results must stay exactly as they are.

Today every public statistic in this file takes an `int decimals` and passes it down. `Extreme`, `AllNumbers`, `PopulationVariance` and `IsArray` all carry it. That number is used for one thing only: `Report` formats the offending value with `ValueToText(x, decimals)` before handing the message to the free function `AddError`. So the integer stands in for "how this evaluation prints values", and the error goes somewhere global. `Dispatch` reads `args.decimals` off `CallArgs` and picks the array form when there is one argument or the first argument is an array. Otherwise it uses the list form.

The problem is that errors do not belong to any particular evaluation, and the precision is threaded separately from where errors end up. The other library files are being moved onto an `EvalContext` that owns both. Those are the number-theory helpers, the rounding functions and the arithmetic operators. `CallArgs` now exposes `args.context` instead of `args.decimals`, and `ValueToText` accepts the context. This file has to follow, or it simply won't compile against the new `CallArgs`.

I'll replace the `int decimals` parameter with `EvalContext& context` throughout. `Report` will call `context.AddError(...)` and format with `ValueToText(x, context)`. I considered keeping the integer and adding a separate error-sink parameter. That would mean two things to thread everywhere, and it would diverge from the sibling files, whose signatures already take the context alone. It has to be a non-const reference, because reporting mutates it. The includes move from the engine error header and the core format header to `base/context.h` and `base/value_text.h`. The unscoped `kNumber`/`kArray` become `Kind::kNumber`/`Kind::kArray`, matching how the other files now spell them.

Behaviour has to stay identical, and a few spots need care. `PopulationVariance` calls `Mean` twice per element after that element passes its check. The comment notes that a later non-number makes those `Mean` calls report before the statistic's own message. Those calls must receive the same context, so the messages land in the same place and in the same order. The array forms differ in their failure value. Maximum and minimum return `Value::Empty()` when the argument isn't an array, while mean, variance and deviation return `Value::Zero()`. I'm not touching any of that. `Extreme` keeps its strict comparison, and the message prefixes and suffixes in the word tables stay as they are.

The public declarations of `Maximum`, `Mean`, `MaximumOfArray` and the rest change signature. Their header needs updating, and any other caller needs a look too. The `Dispatch` function-pointer types change to take `EvalContext&`, and every public function here must match them exactly. The `Call*` wrappers below should only need to keep passing `args` through `Dispatch`.

Tests should pin down a few things. A non-numeric argument to, say, the mean in list form produces exactly the old message text, with the value formatted at the context's precision. The error appears in the context passed in, and nowhere shared. Two separate contexts should not see each other's errors. For variance with a non-number after the first element, the messages should match today's, in order, including those from the inner mean calls. The non-array failure values, Empty for max/min and Zero for the rest, should be checked as well.